When a main-frame load fails, the browser shows an error page even when the address was never meant for the web view. A mailto or tel link the engine cannot show gets the error, and so does another site it cannot reach. These loads should go to the desktop the way a normal outbound navigation would. Loads that were cancelled or replaced, service pages, and the test space should still go nowhere.

Today the navigation decisions cover actions, responses and new windows, but nothing decides what a failed main-frame load means. WebKit reports some outbound destinations only as failures: "The URL can't be shown" for mailto, tel or an application scheme, or a network error for another site it cannot reach. I want one pure function that takes the failure and the failing URL and returns a MossGridDesktopHandOffKind. It will sit beside decideResponse and decideNewWindow so that it can be tested without a web view. I will not write a second classification of addresses. Once I rule out stopped loads, I hand the URL to MossGridDesktopHandOff::mainFrameDestination. That function already decides direct, confirmFirst or none for a scheme or host, so it should refuse service pages, mounted file systems like trash:, and test space paths on its own. I should still confirm that.

A load counts as stopped when the failure is NSURLErrorCancelled in NSURLErrorDomain, or WebKitErrorFrameLoadInterruptedByPolicyChange in WebKitErrorDomain. The second code is what a response refused by our own policy produces, and handing that off would launch something twice. A missing failing URL also gives none. The header now needs MossGridError. The test should be table-driven. It covers mail and phone links going direct, an application scheme asking for confirmation first, and an unreachable other site going direct. Trash, an unreachable service port, the test space, a cancelled load, a policy interruption and a missing address should all give none. Wiring this into the web view's failure callback is separate work and still needs a look.